The border VFX configuration code and the related renderer, coding and dump sources are wrapped at a narrower column than the project's formatting expects. This means short calls get split across lines for no reason, and other long calls do not break where the formatter would put them. Reformat the code to match the current formatter settings, so that diffs stay clean and later formatter runs change nothing. Behaviour must not change.

Right now `tuning` splits its `defaults.object(...)` lookup over two lines, even though the expression fits on one line at the wider limit. `read` and `clamped` spread their brace-initialised `BorderVFXConfiguration` across three and two lines, breaking at points the formatter would no longer choose. The other sources have the same problem. Some constructs, such as `emissions`, `populate` and `looksTagged`, are wrapped too early. Others, such as the long `.arg(...)` chains in the dump code, run past the limit and need a break before the `.arg`. The short `case` labels in `color` should also sit on one line with their returns.

The cause is almost certainly that the formatter settings changed, probably to a wider column limit and single-line case labels. The sensible fix is to run the formatter over the affected files rather than fix them by hand, so the output is exactly what later runs produce. Nothing semantic moves: the initialiser member order, the fallback and clamp logic, and the JSON error texts all stay the same. I still need to check whether the remaining sources in the project need the same pass. Existing tests should pass unchanged. A format-check step in CI would stop this from drifting again.